The lumen-method calculation judges a room only by its illuminance. It ignores the other limits that the catalogue's standards table gives for the room's standard place. The message and the book's "结论" should state what the result was judged against: the place's full standard, or the illuminance alone when no catalogue is available.

Today this panel computes the average illuminance and fills its message and book record without any reference to a standards catalogue. The place's other limits never come in, and the book cannot say what the verdict rested on. The record type already gains an optional StandardBasis, so the panel has to produce one. I'm giving the panel a non-owning CatalogueDatabase pointer through SetStandards, defaulting to null, and keeping the last StandardBasis with a Basis() accessor. The sibling road and flood panels follow this same pattern, so those books judge the same way.

With no catalogue set, the place is judged by illuminance alone. The calculation code that fills m_basis and puts it into BookRecord still needs writing, and whatever owns the panel probably has to call SetStandards. Tests should pin down both cases: the basis and message without a catalogue, and with a catalogue whose table holds the room's place.